On a tournament day, a class that plays on its own tables prints match slips with the class's internal table number. The players get sent to the wrong table in the hall. The slip should name the hall's table number.

Today druckeSpielzettel builds an clHtmlAusgabe for the class, or for m_Halle, and asks it for the slip. The table on the slip comes from getPlatte. That is either the call's platte or the group's table looked up through m_Platten. Both are numbered within the class. Nothing maps them onto the hall's numbering, which is probably what getEigenePlatten on the day gives per class. So I let the caller pass that list of hall tables into druckeSpielzettel, defaulting to empty so other callers behave as before. The printer then hands it to the output object through a setter, instead of adding another constructor argument.

The mapping also has to reach the output: getPlatte, the group-level objects built in erzeugeSpielzettel, and the header of bracket slips. I'm assuming getPlattenNummer with an empty list returns the number unchanged, and that still needs a check. The frame's callback has to find the class on the day and pass its own tables. A test should print a group slip for a class whose table 1 is hall table 3, and expect "Platte 3".